The main window ignores keys that users of other desktop programs expect. There is no Redo after an Undo. Ctrl+Q, Ctrl+Shift+S, F1 and Ctrl+0 do nothing. The main keyboard's Ctrl+Plus, Ctrl+= and Ctrl+Minus don't zoom; only the keypad keys do. Delete on the page doesn't delete. Alt+F, Alt+E, Alt+V and Alt+H don't reliably open their menus when focus sits on a panel control with the same mnemonic letter. The program should accept these keys. Delete must still edit text inside a field, and panel mnemonics that no menu uses must keep reaching their fields.

At present the Edit menu holds Undo, a separator, then Add, Copy, Paste, Delete, Clear PDF and Select All. There is no Redo entry. Save As, Exit and Online Help have no shortcut at all. Zoom In and Zoom Out answer only to the keypad plus and minus. The existing test even asserts that main-keyboard Ctrl+Plus leaves the zoom at 100, so that behaviour was deliberate. It now needs to be reversed, and the test has to reverse with it.

The main piece of work is Redo. In createActions I add it beside Undo, with id 57644, the text "&Redo\tCtrl+Y", and both Ctrl+Y and Ctrl+Shift+Z as keys. In createMenus it sits right after Undo. It needs the prompt "Redo the previously undone action" and the tooltip "Redo". Like Undo, it starts disabled, because nothing has been undone yet.

Redo only means something if the document's undo history keeps undone states instead of dropping them. So the undo chain changes too: after one nudge and an Undo, two states should remain and one Redo should be available. Its own tests need a redo column and an "r" step. A new edit after Undo should still drop the states that could have been redone.

The other shortcuts are simple additions: Ctrl+Shift+S for Save As, Ctrl+Q for Exit and F1 for Online Help. Zoom In also gets Ctrl+Plus and Ctrl+=, because "+" is Shift+= on most layouts and a bare Ctrl+Plus often cannot be typed. Zoom Out also gets Ctrl+Minus. Going back to 100 % is an accelerator-only command on Ctrl+0 and keypad Ctrl+0. I leave the menu captions alone, so the menu listing stays as it was apart from Redo.

Two edge cases need care. First, Delete without Ctrl should trigger the Delete command when the page has focus, but a focused QLineEdit such as the Seed field must keep the key. The command must not fire there, and the field must lose the character after the cursor: "12" with the cursor at 0 becomes "2". How Delete is bound still needs a look in the frame code. Probably the shortcut context has to keep it out of the panel's fields. Second, Alt mnemonics clash. The Font... button, the Seed field and the Numbering Heads list use the same letters as File, Edit and Help. Alt+F, Alt+E and Alt+H from those controls, and Alt+V from the page, must open the menus. At the same time Alt+Y, which no menu uses, must still move focus to the Y Position field. Menu mnemonics should therefore win only where they collide, and I should not swallow Alt keys in general.

For tests, I extend accelerators_data with F1, Ctrl+Q, Ctrl+Shift+S, Ctrl+Y, Ctrl+Shift+Z, Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0 and plain Delete on the page. The zoom check in pendingCommandsDisabled changes: main-keyboard Ctrl+Plus goes to 125, the keypad plus then goes to 150, and Ctrl+0 returns to 100. I add a test showing Delete staying in the Seed field. I add a data-driven mnemonic test that focuses each clashing control (or the page, id 0), presses Alt plus the letter, waits for the named menu to become visible, closes it, and then checks that Alt+Y focuses Y Position. The menus and prompts tables gain Redo, and Redo joins the list of initially disabled commands.